The MPS steps that keep a copy of the chain so they can roll back on failure make that copy with no memory check. When there is room for the chain but not for a second one, the copy throws std::bad_alloc. The other memory checks give a clear std::length_error, and these steps should be refused in the same way, with the same kind of message, before they touch anything. A test for this needs a child process with a lowered address-space limit. The child-process checking that the state-memory tests already use should be shared so the MPS tests can use it too.

Today the state-memory test file has a file-local helper, expect_refused_under. In a threadsafe death-test child it sets RLIMIT_AS to a given limit, runs the call, and accepts only a std::length_error. The message has to start with the given prefix, contain " bytes", end in " bytes of memory of this machine", and name a figure after ", more than the " that is no larger than the limit. The new MPS test cannot use this helper. Its limit is not a fixed constant. It is computed inside the child from /proc/self/statm plus half the chain's bytes, after the oversized site has been built. So lowering the limit and calling have to be two separate steps. The caller lowers the limit inside its own callback, and the checking helper only needs an upper bound on the reported figure.

I am moving the code into the shared testing header as two functions. limit_address_space wraps setrlimit and exits with status 3 on failure, as before. expect_memory_refusal_in_child takes the call, the prefix and at_most, and keeps the same exit codes and the same "refused: " match. I also replace the magic offset 16 with the length of the ", more than the " string. The header now needs cstdint, cstdio, cstdlib and sys/resource.h. The old StateMemory call sites wrap limit_address_space(kLimit) inside the lambda and pass kLimit as at_most. The room test uses limit_address_space directly.

The test should pin down that apply_measure on a chain with a 128 MiB site fails with "apply_measure: the chain and its copy to roll back to needs ..." and reports no more than 1 << 27 bytes. It should not end in bad_alloc or succeed. It is skipped under sanitizers, because they reserve too much address space for a limit to work.